The JSON lines that the ports listing prints for COM entries have their own fixed key set, and it has no "error" key, which every other JSON record carries. Consumers that expect one uniform record shape across the tool's output trip over this. Each COM line should also carry "error", set to null.

Today ListComPorts writes each COM line straight to the stream with JsonText(PortLine(...)). The lines keep the same key order: category, index, name, device, present, then the device keys ending in driver. Other records the session emits probably carry an "error" key, so port lines are the odd shape out. I'd rather route these lines through Session::EmitJson than add the key by hand inside PortLine, so that every record shares one shape from one place. That means ListComPorts and ListPorts take the Session and read json(), out() and options().connection from it instead of taking them as parameters. Callers of ListPorts still need a look. The PortLine comment should note that "error" is always null.

In the test, ComLine's expected null keys gain "error". The key-order check pins "error" as the final key after "driver" on every line, for COM names and unnamed devices alike.